Saving the settings INI file is less careful than saving logbooks, forecasts, books and XML files. It uses a fixed side-file name, never syncs to disk, and lets a replaced file lose its permissions. INI saves should follow the same crash-safe, permission-preserving path as the other saves.

Today IniFile::save creates the parent folder, then writes serialize() into path_ + ".tmp~" with an ofstream. It flushes and renames that file over the target, removing the side file on failure. The fixed name can collide with a stale or concurrent ".tmp~". Nothing fsyncs before the rename, so a crash can leave a renamed but empty or short file. Because the ofstream creates a new file, the replaced INI takes umask defaults instead of its old mode. Every other writer (forecast, book, logbook, XML) repeats its own mkstemp/write/fsync/chmod/rename loop.

I'm folding all of these into shared helpers in core/file_write.h. The transfer code's includes of transfer/file_write.h move to core/file_write.h. The logbook keeps its two-temp-file save through a shared temp-file writer. The XML writer streams through a callback given the descriptor. For the INI, save() still creates the directory itself and returns bool, so I convert the helper's Result and drop its message. Tests should pin down that an existing file's mode survives a save. They should also check that no temporary files remain after success or failure, and that an unwritable target makes save() return false.